Posting a voucher and checking what is still unposted sends the same few SQL statements to the database over and over, and each time the statement is prepared again from its text. Posting works voucher by voucher, and the stock engine does the same, so this repeated preparation adds cost on every run. The posting code should reuse a statement once it has been prepared. What it does must stay the same: which lines get marked posted, the stock updates, the error texts, and the overflow failure from the scaled arithmetic.

Today every statement in the posting code goes through Database::exec. Per its header comment, exec prepares the statement and runs it with positional '?' values, and it returns a QSqlQuery. unpostedVouchers, checkUnposted and the per-family UPDATE in post all take this path. post is called once per voucher and the cost engine runs its own SELECT and UPDATE per material, so the same text is parsed and planned again each time, even though only the bound values change.

The connection now has a statement cache: Database::query lends a prepared statement keyed by its SQL text, wraps it in a Query, and starts it with the values. The header keeps exec only for statements run once, such as schema and pragmas. The statements in this file are the repeated kind, so they belong on query. I don't want to put the caching inside exec. Callers of exec get a QSqlQuery back, and the schema and pragma paths need nothing cached. Keeping the two entry points separate makes each call site say which kind it is.

The call sites barely change. They only use next() and value(i), and Query offers those too, so the loops in unpostedVouchers and the counting in checkUnposted read the same. The SQL in both functions is built with arg(t.table, t.scope), so each family produces different text and probably gets its own cache entry. That is correct, since the tables differ. Binding stays positional: kind alone, or kind then xtbh, in the order of the '?' marks.

The UPDATEs in post throw away their result. I need to confirm that Query::start steps a write statement to completion and does not wait for a next() call, or the JZBZ flags would never be set. In the StockInReturn and Issue cases the flag is set before the engine removes stock, so the UPDATE really must have run first. Lifetime also matters. Each Query holds the cache and a lent statement, and it has to hand the statement back when it goes out of scope. If the same SQL is asked for while a Query is still open, the cache must give out a second statement and not reset the one in use. checkUnposted reads SUM columns, which can be NULL. toInt turns NULL into 0, so Query must still give back a null QVariant for NULL.

Errors have to look the same as before. The cache's callback raises std::overflow_error for text ending in the overflow message and StoreError built with failureText otherwise, which matches what callers already catch. The cost engine and Transaction move to query as well. Once nothing in this file constructs a QSqlQuery, its include can probably go; I still need to check.

Tests should post one voucher of each family and check that JZBZ is set on the intended lines only (RKD without CKID, LLD with ZJZC = 0) and that stock changes as before. They should post two vouchers in a row and use statements() to confirm that the same SQL is prepared only once. checkUnposted must still refuse a voucher with posted or foreign-kind lines. A nested use of the same SQL while a Query is still open must also work.